The state fuzzer only feeds its inputs to the host's state restore. Loading a user preset file from the preset bar reads the same kind of XML by a different route, and nothing fuzzes that route. The fuzzer should also load each input as the contents of a user preset file. If the file is refused, the processor and the current preset must be exactly as before. If it is taken, every parameter must hold the file's value or its default, the preset index must read as no factory preset, and the live MIDI mappings must stay unchanged. This matters because users load preset files from anywhere.

Today the target sends every input to setStateInformation on a processor held at a known baseline, then asks one question: was the blob refused, with the state unchanged, or taken whole? holdsWholeRestore checks both the parameters and the MIDI mapping list against the tree the blob holds. A parameter the tree does not name must stay at its baseline value. The target then saves and restores the result to check that it comes back to itself.

The preset bar's load has different rules. A parameter the file does not name goes to its default, not to its old value. The preset index is forced to -1. The live mappings are left alone. The preset manager also records a name, an index and a folder. So I can't reuse the host check as it stands. I'll split holdsWholeRestore in two. parametersFollow takes a mode saying what an unnamed parameter holds: keepsItsValue for the host path, takesItsDefault for preset files. mappingsFollow covers the mapping list and lookup table. The host path calls both and keeps its current behaviour. The preset path calls only parametersFollow, and then requires the snapshot's mappings and lookup table to equal the baseline's.

For the expected tree on a preset load, I copy the tree the file reads as and drop any entry naming the preset index. I then append one with value -1, because the loader marks the state as no factory preset whatever the file says. If the apvts has no preset index parameter at all, that counts as a failure rather than being skipped. The current preset must become "Input", index -1, with the folder set to the file's parent. I pass a made-up path in a "Shared" subfolder so that the name and the folder are both checkable. I seed the manager with "Before", 4 and the home folder before each run, so a refused file must leave exactly those values.

The loader today only takes a file and reads it from disk. Writing every input to disk would be slow and would make the fuzzer test the file system. So I'll split loadUserPresetFile into the disk read and a loadUserPreset that takes the bytes plus a file, which gives only the name and folder, and declare the new function in the header. The fixture also needs a PresetManager. That manager creates its user preset folder under the home folder, so the fixture gets a scoped temporary home. It is declared first so it is built before the processor and the manager. Both checks share one static fixture, and each check returns the processor to baseline before it starts.

There is an edge in the round trip after a preset load. The saved state probably carries whatever mapping node the loaded tree brought along, and a host restore would then take up mappings the preset load deliberately ignored. So that check compares only parameterValues and engineValues, not the whole snapshot. On the refused path I report the first snapshot difference, to make failures readable.

The corpus writer should include preset files as the bar writes them, one with mappings and one without. It should also include a hand-made partial preset with a BOM, a lowercase root and CRLF line endings, so the fuzzer starts near the preset reader's less common paths. A test should pin down three things: a refused file changes nothing, a taken file sets every parameter to its file value or default with the index at -1, and the mappings never move.